The library's public API can't be used when it is built as a shared library. SaveCheckpoint and LoadCheckpoint, the genetic document and genetic algorithm XML types, and the streaming helpers have no export marking. With the default hidden symbol visibility, or on Windows with a DLL, client code fails to link against them. These entry points need to be callable from outside the library in a shared build, just as they are in a static build.

Right now the checkpoint header declares its two SaveCheckpoint overloads and two LoadCheckpoint overloads as plain free functions. One overload of each takes a file name and the other takes a stream. Nothing marks any of them for export. In a static build that is fine. In a shared build with hidden visibility, or a Windows DLL, the symbols never reach the export table, so an application that includes the header gets unresolved externals. The same gap exists across the public headers: the XML document classes, the TFiler/TWriter/TReader machinery, EReadError, and free helpers such as QuotedStreamString.

I'll use the project-wide AXGENETIC_API macro from axgenetic/platform/export.hpp. Each public header includes it and places it on every out-of-line free function and on public classes. I'll put it on the declarations rather than reaching for a linker .def file or switching visibility back to default. That way export lives beside the declaration, and a new function is harder to miss. The macro should expand to nothing for static builds, so behaviour there stays the same.

In this header only the four function declarations need it; the error-string constant is inline constexpr and needs nothing. Templates that are not specialized stay unmarked. The explicit specializations TStreamValue<bool> and TStreamValue<std::string> do get marked, because TStreamValue<bool>::Value is defined out of line.

A test should build the library as a shared library and link a small consumer program. The program should save a checkpoint to a stream, load it back, and also use the file-name overloads.